When the remote window is closed while a waveform upload is still running, the upload is not reported as what it is: closing ends it early, yet its outcome can look like a success. The device should be disconnected as soon as the upload stops, and the log (even after it has been cleared) should record the abort and then the disconnection. Reopening the window should let the user connect to the same channel again.

Today TRemoteForm::DisconnectDevice asks whether to stop first, then stops a running player, but it does nothing about an upload that is still in progress. The upload finishes or unwinds later, and its outcome line is written as if it had completed normally. I want closing during an upload to mark it as cancelled, the way an explicit cancel does. So in DisconnectDevice I set UploadCancelled whenever Uploading is true, and the late outcome then reads as an abort. I prefer this to adding a separate close path, because the cancel flag already drives how an aborted upload is reported. Worker events reach the GUI through TMainThread::Synchronize. That needs its own check: the handler must run on the GUI thread, the worker must wait for it, exceptions must come back to the worker, and a call made on the GUI thread itself must run at once.

The simulator test connects to "Analog Out 0", starts an upload, answers Yes and closes the form. It then waits for the disconnection and for "SYST:LOC" at the device, and shows the form again. After the new search finishes, the log must begin with "Preparing waveform for device... Abort." and then "Disconnected from device.", and connecting again must work. One edge case is an outcome that arrives after the log was cleared. It should still get a line of its own.